User-entered names (projects, clients, categories, directory entries) are drawn exactly as stored across the board, table, stats and settings views. Stray characters in those names leak into labels, drag previews and accessibility text. Every place should show the same display form of a name.

In `CardList::startDrag` the preview pixmap comes from `ProjectCard::dragPreview(project.name, ...)`, so it uses the stored name directly. I am moving display roles elsewhere to a shared `Text::shown` helper, for example `ColumnModel`'s display, client and category roles. If the drag preview keeps the raw name, the floating card would show different text from the card it was lifted from. So I include `model/Text.h` and pass `Text::shown(project.name)` to the preview. The MIME payload still carries the uuid, which is untouched, so drop handling does not change.

I am cleaning at the point of display, not when saving. That keeps stored data intact for editing and lookups. `DirectoryModel` is the clearest case: its display and edit roles stay raw, and only the delegate's painted text, the accessible text and the edit and remove labels go through the helper. A test should check that a name with unusual characters gives the same string from the model's display role and in the drag preview, and that stored and edit values stay as entered.